The performance-log import (both kinds) needs tests before its reading is reworked. Today only small logs and the count of a long ring are checked. Nothing confirms that a long ring gives exactly what the entry-by-entry rules give: the same states, the same times to the last bit, the same log lines, and the same counts of messages and errors. That has to hold when the ring starts mid-buffer, the timer wraps, and entries run backwards. Nothing checks either that a clean import writes its log before the validation's message box appears.

The existing tests cover a small worked example, a long ring that is counted beyond the stored entries (they only look at the prefix of the last stored line), and a missing file, where the log must be on disk before the box that points to it. That is not enough to catch a rework of the import that changes results in subtle ways. The surrounding code is moving toward reading in parts on worker threads, and the import will probably follow. Chunked or reordered work can drift from the sequential rules in a last bit of a time, in which lines get dropped at the 64000-message cap, or in when the log is flushed relative to a box.

So I want a reference computed in the test itself, entry by entry, and compared exactly. For each sample, the upper part is Ticks divided by the rollover and the lower part is the remainder. The time is the lower part plus the upper part's distance from the first sample's upper part times the rollover, multiplied by k. The factor k has to be written as (1.0 / 3000000) * 1000000.0, in that order, because I compare with ASSERT_EQ on doubles, not with a tolerance. Three million ticks per second makes a third of a microsecond, so the sums are inexact. Any change in how times are accumulated will show up. A rollover of 700001 over 300000 generated samples gives many wraps. Starting the trace at 123457 places the ring's start in the middle.

For the backwards case I subtract 2000 ticks from every 997th sample. For a Zul log, an entry whose time is below the previous one gets the suffix " Invalid Time Skipped" on its line. It counts as an error, adds no state, and leaves the previous time alone. The other kind keeps everything, so its error count must be zero. For Zul I expect 300 errors, one per adjusted sample. Each kept state must carry its marker and a running time: zero for the first state, then the sum of the differences.

The log is capped at 64000 messages. Some header lines come before the first line containing ", U32:", and I find that position at run time rather than hard-coding it. I keep only as many expected lines as fit after that head, and compare that span with std::equal. The REL and ABS fields use NumberFormat::General, and the marker uses Hex8, which is probably the reason for the Module1 and NumberFormat includes. The summary lines also need checking. Informational messages are the info entries plus the head lines, in the exact padded text. The error line is "Number Of Errors:" followed by seventeen spaces, a space, the count and a trailing space. Running this over both kinds with TEST_P catches a divergence in either path.

The second test covers the ordering where there are no import errors but validation still raises a box. The worked Zul example gives one box titled "Timing Data Error". Using the LogCheckingDesktop, I check that the log already existed when that box appeared and that it holds 19 messages. The existing ordering test only covers the missing-file path.

The risks are mostly in the test itself. The expected-time expression must mirror the import's formula exactly, or it will fail on the bit comparison. The head count must be taken before any data line. Stopping at the first failing state with ASSERT keeps the output readable across 300000 entries.